Today the serial line's waits freeze the window. Waiting for reply bytes blocks in the operating system, and the millisecond delay sleeps the thread. The event loop never runs while a reader exchange is in progress, so the window cannot repaint or respond. These waits should let the event loop run while they last. They should still end when the bytes arrive, when the line hangs up, or at the deadline. Closing the port or destroying the component mid-wait should end the waiting handler cleanly, without a fault box. A test's driven clock must keep working deterministically.

Right now `waitForInBufferCount` loops on the backend. The first check is against `bytesAvailable()`, and later checks are against `bufferedCount()`. Between checks it calls `waitForReadyRead` for the time left up to `min(deadlineMs, nextBusyCheckMs())`. If the backend stops being open, it breaks out, notes `DeviceGone` and throws `SerialError(kPortIoFailed)`. `DelayMs` lives with the clock and calls `sleepMs` in a loop. Both block the window thread, and that is the whole complaint. Anything drawn or clicked waits until the exchange is over.

I'm making both waits coroutines with QCoro. `waitForInBufferCount` returns `Task<bool>`. `pause` is a new `Task<>`, and `DelayMs` takes the line and awaits it. Suspension happens through a small awaiter, `Sleep`, which registers itself on the line as `m_sleep` and arms a single-shot precise `QTimer` for the time left until its wake point. That timer is owned by the line and created lazily. Three things can resume it. The timer can fire. The backend's arrival handler or hang-up handler can call `wake()`. `abandonWait()` can run. For `wake()` I re-arm the timer at zero instead of resuming directly. The resumed handler might close the port while the transport's own signal is still on the stack, so resuming from there would be wrong. A nested event loop would be the obvious alternative the blocking code suggests, and I'm avoiding it. It would open the door to re-entrancy without any way to abandon a wait.

Abandonment is its own path. `abandonWait()` stops the timer, clears `m_sleep`, marks the awaiter abandoned and resumes it. Its `await_resume` then throws `Abandoned`. That type is deliberately not a `std::exception`, so existing catches of port faults don't swallow it. `setPortOpen(false)` and the destructor both call `abandonWait()` first. Because the port can close during a suspension, the loop has to look up `openBackend()` again on every pass instead of holding a reference. The fault path also has to read `m_backend` defensively for the line name.

The driven test clock doesn't run the event loop, so I branch on `clock().realTime()`. The real clock answers true, and then the code awaits `Sleep`. Otherwise it keeps the old `waitForReadyRead` and `sleepMs` paths, including the `isOpen` check after the wait. At the deadline there's a new edge case. With an awaited wait, bytes may sit in the driver that the event loop hasn't pulled into the buffer yet. So on the real clock I check `bytesAvailable()` once more before returning false. `pause` must sleep out any early wake, such as an arrival, and call `checkBusy()` after each stretch, as `DelayMs` did.

Other code has to move too. Callers become coroutines, for example `ReaderExchange::run`, which now takes the frame by value because it outlives the caller's frame. The header gains the `Sleep` class, `Abandoned`, `abandonWait`, and the holder/busy accessors for whatever coordinates one operation per line. The clock file loses `DelayMs` and gains `realTime()`. The backend probably needs an arrival-handler hook; I still need to check that it exists.

Tests should pin down several things. On the real clock, a wait returns true as soon as enough bytes arrive and false at the deadline. A hang-up during the wait still throws `SerialError(kPortIoFailed)`. Closing the port or destroying the line mid-wait makes the awaiting coroutine throw `Abandoned` and touch nothing afterwards. `pause` doesn't return early on arrivals. On the driven clock, behaviour stays as it was.